The preview window does not check what the export will actually write. It follows the source, the start frame, the mapping and the Convert Frame No. to Integer switch. It ignores "Values are times at" and its frames per second. With that option on, the preview still treats the values as frame numbers, and it keeps suggesting the option even once it is turned on. The preview should show record for record what the export writes, and it should update whenever any conversion option changes. Users should also be able to pick, in the preview, the program that will import the file (for example Blender or OpenToonz), so the problems listed reflect that program's rules.

Today the preview's checker gets a fixed set of controls through ExportControls: the source and mapping editors, the start-frame edit, the convert-to-integer button, and a decimal separator that TfmMain hands to TfmPreview's constructor. CheckNow builds the ConversionOptions from just the button's state and that separator. The checker also connects only that button's toggled signal. The value-times switch and its frames-per-second spin box are never read and never trigger a new check. So with time values the preview shows one record set and the export writes another. The check's hint about turning on "Values are times at" also persists after the user has done so.

I could add two more widget pointers to ExportControls, but that repeats, inside the checker, the work of gathering options that the export already does. The two copies would drift again as soon as another option appears. Instead I will give ExportControls a function that returns the window's ConversionOptions, namely mainWindow.Options(), the same options the export takes. TfmMain then gets an OptionsChanged signal, emitted from the convert switch, the value-times switch and the spin box's valueChanged. The preview connects that signal to a new PreviewChecker::OptionsChanged, which schedules a check after the usual pause, just like an edit. The decimal separator then comes from the window's options, so TfmPreview's constructor loses that parameter. I still need to confirm that Options() carries the separator.

For the importing program I will reuse the runner mechanism. The checker already has SetRunner, and the preview has SetCheckRunner. I will add a CheckExportFor(target) that returns a CheckRunner calling the CheckTimeRemap overload that takes an ImportTarget. The preview gets a combo box filled from ImportTargets(), with each target stored as item data. A change of index swaps in the runner for that target. Because the runner is separate from the inputs, the chosen target stays in place while the source, the mapping or a preset changes, and the test should prove that.

The combo box needs a label with the mnemonic "&Importing program:" and a buddy set to the box. It also needs an explicit accessible name, because Qt on Linux otherwise names a combo box after its current item. It joins the tab order, so Tab from the file list goes to the box, then to the problems list, then back round. The existing keyboard test in the preview tests has to change to that cycle.

The tests in this file should pin down both features. For value times, I will paste the 24 fps seconds sample and apply the Preston Blair preset. With the option off, the records start "0 rest" and "3 " and the hint is present. With it on, the records equal the expected .dat file without its header line, and the only problem is the frame-0 warning. At 48 fps, an unmapped frame produces the empty-viseme warning.

For the target, I will check the combo box's accessibility, and that its items equal the ImportTargets titles, starting at index 0. A decimal frame is a warning by default and with Generic, and a failure with Blender, which also changes the summary. With OpenToonz there is an extra warning about a viseme outside the ten mouths, and it disappears once the Preston Blair preset is applied. A small helper opens the preview and waits for Current(). Other helpers read the record column and the severity and problem columns from the preview's models.